When the capture driver decides that the video does not go through the VX8897 converter, because no scaler is needed or because no program fits the input, the converter should be left alone. It should not be reset and it should not lose the program it holds. Only the video path should switch away from it. Today the tests for these decisions check only that the mode is pass-through and the path bypasses the converter. A needless reset, or a lost program, would go unnoticed, costing a later reprogram and glitching the board for nothing.

The ConverterDecisions tests already exercise DecideScaler, Decide and SelectScalerMode. They assert that m_ScalerNeeded is 0, that m_pScaler->Mode is kVx8897PassThrough and that rig_.board->ThroughConverter() is false. None of that tells me what happened on the converter's reset line, or whether its committed program survived. The converter side is probably getting a pass-by operation that touches only the path pin. It would issue no reset pulse and no register access. The decision tests need to hold the capture device to that behaviour too, not just the mode field.

I'll add a small helper on the fixture, ResetPulsesSince(from). It copies rig_.board->ExpanderLog() and counts, from index `from` onward, the events where the pin is sim::kConverterResetPin and the level is low. I count low edges, not all reset-pin events, because one pulse is a low followed by a high. Counting lows gives pulses directly. Taking a starting index instead of clearing logs keeps whatever the fixture logged earlier, so I don't disturb other assertions. In each test I record the log size right before the call under test and check afterwards that the count since then is zero.

In WithoutEnableScalerTheVideoPassesTheConverter the snapshot goes just before Decide. A failure message will say that a converter no program reaches was reset. In WhereNoProgramFitsTheConverterPassesTheVideo I snapshot before SelectScalerMode and assert zero pulses. I also assert that rig_.board->Converter()->Committed().valid still holds, so I catch a program wiped by register writes even without a reset. That check relies on each row of the table starting with a committed program. This probably holds from the fixture's setup, but it is worth confirming for every row, including the forceNeeded ones.